The monitor's tests repeat the same boilerplate many times. Nearly every test opens a session on a freshly reset board, runs its body, and then checks that no message box came up. Each refused call is a hand-written try/catch with an ADD_FAILURE, and each one checks something different: some check that the session keeps the target, some check the message, some check the detail. I want these tests shorter and consistent. Every refusal should be held to the same standard: refused, the session goes on, and the reason given. Tests that overlap should be folded together so the suite runs quicker without losing coverage.

Today almost every monitor test follows the same skeleton. It creates a Session on Chip::E9, calls t.run with a lambda, and ends with EXPECT_TRUE(t.noBox()). Inside, a refused operation is written out as a try block, an ADD_FAILURE for the case where nothing was thrown, and a catch of LinkError. What the catch then checks varies. PlacesItCannotWriteOrBreakAt compares what() exactly and checks the ending. The frame-at-$01F7 case only looks for a substring in what(). WritesWhereThePartHasNoMemory searches detail. StepsThatCannotEndSayWhy never checks the ending at all. The stack-write case compares the first five characters of what(). None of this is wrong, but it is uneven. A refusal that ended the session instead of keeping the target would pass in the places that never look at e.ending.

I will fold the refusal check into one gtest predicate that returns an AssertionResult. It runs the call and fails with "not refused" if nothing is thrown. It fails with "the session ended" if the LinkError's ending is not KeepTarget. Otherwise it succeeds when the expected text appears in what() or in detail. Searching both covers the callers that read detail (the part's short name, "BPROT is $1F") and those that read what() without each one saying which. An empty expected text means "any reason", because find of an empty string always matches; XOnceClearedStaysClear wants exactly that. Because it is a predicate and not a macro that adds failures inside, the failure message comes out at the EXPECT_TRUE line, under the right SCOPED_TRACE.

This tightens some checks and loosens others, and I accept both. The steps-that-cannot-end cases and the frame case now also require KeepTarget. The no-start-address check moves from an exact compare to a substring match, but the text is the full sentence, so it still pins the message. The stack case gets stronger: instead of the first five characters equalling "$01EF", it must contain "$01EF is the monitor's stack". I need to confirm that the refusal text really reads that way.

For the session skeleton I will add a static Session::clean. It builds the session, runs the body with both the session and the monitor, and expects no box afterwards. Bodies that reach into t.s need the Session reference, so the body takes both. Tests that build more than one session, or check something between sessions, such as the fresh session in PlacesItCannotWriteOrBreakAt or the per-chip loop, can keep the long form where it fits better.

To cut run time, I will merge the CONFIG test and the user-set BPROT test into one session. Both are about EEPROM that a store would not change as asked being refused instead of passing for written. CONFIG goes first and is restored to its own value before BPROT is set to $1F, so the later checks still see a board unchanged apart from BPROT. I will also drop ADamagedAnswerIsSentAgain from this file. I need to make sure the resend on a damaged answer is still exercised somewhere. If it is not, I should keep the test here.

After the edit, every refusal in the file should go through the one predicate. Each converted test should still show that the target survives: the byte read back afterwards is unchanged, and the registers still hold their old CCR. Each should still end with no box. A deliberately broken case, such as a refusal that ends the session, should fail with a readable message and not a bare false.